The STM32 programmer's tests miss some line conditions that users meet. One is a write to the part that stalls because flow control has paused the output. The stop button should then end the run as a user abort, and a port closed by any other handler should end it as a serial port error. Neither case should write any block. The other is a part that chatters or floods the line during synchronisation. The receive histories and the window must stay bounded, and a run must still find its ACK and finish. Each of these needs a test.

The outcome tests cover a port lost among the blocks and several other failures. They do not cover a write that never completes. After the erase, the first block's command goes out. If the receiver stops taking bytes, that command sits waiting for the line, and the run must be ended by something. I want to pin down that the thing ending the wait decides the outcome. A click on BitBtn7 is a user abort: no dialog, the memo ending with isptext::userAbort(false), and stopRequested cleared afterwards. A ComPort->Close() from another handler is a serial error: exactly one dialog with isptext::serialPortError(false), and no abort text. In both cases lastIspRun.blocks stays 0, the sim records no write addresses, and expectRestored confirms the port state came back.

To stall the write for real, I open the sim's device path a second time with O_NONBLOCK | O_NOCTTY and call tcflow(TCOOFF) on that descriptor. This needs fcntl.h, termios.h and unistd.h. I prefer this to teaching the sim to withhold reads, because it exercises the real pty path the program writes through. A timer fires every 5 ms. It suspends output once eraseCount rises above its value at the start of the case. When ComPort->writing() then reports a pending write, it runs the case's ending. eraseMicros is 300 ms and resyncAfterErase is off, so the block follows the erase at once. stopAfter(5000) caps each case. After each run I restore output with TCOON. Each case starts from sim->reset() and a cleared dialog list. The test asserts that the hold actually happened and that a write actually waited. Without those checks, a timing miss would pass silently.

The second concern is memory and display. rxRawHistory, rxHexHistory, rxTextHistory and the Memo are probably trimmed to some display limit. That trimming has to happen while the run waits for a synchronisation ACK, and the run must still find the ACK and every later answer after a cut. I sample the four sizes every 5 ms and count a cut each time the raw history is shorter than at the previous sample.

For the chatter case, the sim sends 350,000 bytes before each ACK, paced at 1,000,000 baud so nothing is lost. The run must finish, the flash must match the 4096-byte image, and frameErrors must be 0. I expect at least two cuts, one per synchronisation, a raw peak under 300,000, and a hex peak under 900,000.

The flood case uses a plain pty fixture instead of the sim. syncTickLimit is set to 100000 so the run never gives up by itself. A peer timer writes 6 MB of 'A' chunks while programmerRunActive and the port is connected. A finisher clicks stop after receivedByteCount has not changed for ten 20 ms ticks once everything is sent, or after 30 seconds. The outcome must be UserAbort, all bytes must have been sent, and there must be at least five cuts.

The flood bounds are looser because several chunks can land in one event-loop pass. Text and window also hold what came before the run cleared the raw and HEX histories. So the limits are raw under 1,000,000, hex under 3,000,000, and text and window under 1,500,000. Afterwards the three histories must describe the same newest bytes. The hex history should be exactly three times the raw size, and the text history equal to it, since 'A' is one character. The STM32 button must be enabled again.